The delete confirmation in the general-updates form's grid has no test for a user who just presses Enter. It should be pinned that Enter answers No, so the row and its Package record stay, and only an explicit Yes deletes. This guards against accidental deletions.

The `deletionAsks` test in `TestFrmActualizariGenerale` already checks the first Delete press. It asks with YesNoCancel and no title, and leaves two rows. A queued Yes then deletes, dropping the Package count to 1. Nothing covers the case where the user just hits Enter on the question. Other confirmation tests across the project are gaining Enter cases through `ui::testing::pushDefaultButton` and checking the recorded `answer`. This grid should say the same thing: Enter lands on No.

Rather than turn the test into a data-driven one, I'll slot one extra step between the first question and the Yes step. I queue the default button and press Delete again. Then I check that a second message was recorded with answer No, that the grid still has two data rows, and that the Package table still counts 2. The existing Yes step then runs unchanged and proves that deletion still works after a refused attempt.